The refusal messages in the family album spell "photo" with the kanji 写真. Young children who can't read that kanji yet see them, so they can't tell what went wrong. Messages about photos should write the word in hiragana (しゃしん). The "album is full" message is the one children meet most, so it should be easy to read from start to finish: count, delete and add should be written in simple words. It should also tell them to use the delete button by the name they see on screen. The other refusal cases should keep saying the same things.

Right now refusalText maps each Refusal value except None to a translated Japanese sentence through QCoreApplication::translate in the "FamilyAlbum" context. Four cases write 写真: NotAFile, NotAPicture, TooSmall (twice) and CannotStore. AlbumFull writes it too, alongside 枚, 消して and 追加. Those are the messages a small child is most likely to trigger, and the kanji makes them unreadable for that child. I'm changing only 写真 to しゃしん in those cases and leaving the rest of each sentence alone. Words like 保存, 画像 and ディスク stay as they are, because CannotStore and the file-level errors are really meant for the parent who fixes the problem.

AlbumFull gets the fuller rewrite, since it is the refusal a child hits during normal play. It becomes しゃしんがいっぱいです（%1 まいまで）, followed by telling the child to use 「けす」 to delete and then くわえて. That names the delete control by its visible label instead of an abstract verb. The label probably reads 「けす」 somewhere else in the UI, but I still need to check that. If it doesn't, the message points at a button that doesn't exist, and either the label or this text has to change. I'll also keep a space-separated style so hiragana runs stay readable. The %1 placeholders stay, with the same .arg calls on rules::MaxPictures and rules::BoardSide.

Because these strings are the translation source keys, changing them orphans any existing entries for the old text. The translation files probably need regenerating, and any non-Japanese translations need re-checking. A test should call refusalText for each changed Refusal value and check three things: the result contains no 写真, the numbers are still substituted, and None still gives an empty string.